The alternative-interfaces collector walks every candidate pair from the prefix join, then throws away most of them itself: pairs whose classes share an interface and pairs whose token counts cannot reach the similarity. That filtering should move into the join, so callers meet only comparable pairs. It must keep the same pair set, charging and early-stop behaviour.

Today the header offers `for_each_candidate_pair`, which calls `visit` for every pair whose prefixes share a feature, grouped by ascending right. The collector's callback starts by discarding pairs with equal `interfaces.ids` and pairs that fail `lengths_can_match`. So the join generates many pairs only for the caller to reject them. I want the join to take the interface ids, the token counts and the similarity, and never produce those pairs. Then it is free to prune by length and interface internally. That is why it now promises only "an order of its own" instead of the right-grouped order. The collector already charges in join order and sorts afterwards, so that promise is not needed. I'm replacing the old entry point rather than keeping both, since the collector seems to be its only user. That still needs a check. `candidate_pairs` stays as the unfiltered reference.

Edge cases: an empty class list, empty prefixes, and similarity 0, where the length test probably passes everything. Token counts may arrive in any order. Stopping on the first false must still end the walk. The test should build random prefixes, interface ids and counts near the length threshold. It should check that the sorted met pairs equal `candidate_pairs` filtered by both tests, and that a visitor answering false is called at most once.